When the spur table is exported from the window, the levels in the file ignore the filters and limit line the user has set in the design. They are worked out with the start-up design: no filters and the default line. So the window export disagrees with what kestrel-report writes for the same design. The export should pass the levels through the window's own RF and IF filters and limit line. The window-export test should cover a filtered design with a limit line.

At present SpurExport::run builds a DesignReport and calls applyConverter with a default-constructed Design. Its comment says outright that the window holds no filters or limit line of its own yet. The window now has a DesignForm that holds them, so the export should take its design from the window. A fixed Design inside the exporter is wrong for that. I give the exporter a setDesign hook that takes a function returning a Design, defaulting to the start-up design, and frmKestrel::wireFilters sets it to windowDesign(). The design is read when the export runs, not when the exporter is wired, so later edits in the form count. applyConverter returns a reason string when it cannot apply the design, probably for a bad filter order or limit. In that case I show a critical box and stop, and I do this before asking for a path so no file dialog appears for an export that will fail.

In the ReportProgram test I add a FILTERED setup. It reads the design from designForm(), sets band-pass RF and IF filters with a third-order Chebyshev IF filter, and adds limits with one blank-range dBc row and one 38–39 dBm row, with useLimits on. It then shows that design and saves. The test then has to find that the window export matches the program's output byte for byte. That checks that filter shapes, response, order, and both kinds of limit row reach the export.

The DesignFormUi test's expectation shifts too. A loaded file without filters now means the start-up ones, so its test now expects the stored design.